When the system config tree is built, a read that the adapter or device answers with a failure status is not counted, so the call can report success on an incomplete tree. A failure status should make the call report that failure, the same way a read that never reached the adapter does. Answers that simply mean "nothing here" or "not offered" should still count as success.

Today getSystemConfig keeps an UnreachedRequests scope while root_->build() runs. Whole_ is true and the call returns kRcSuccess unless some request failed with kRcNoNode or kRcIoctlFailed, in which case it returns the first of those. A device answering with a bad status is ignored. But a bad status on one read can also leave a device or array out of the XML, so the caller gets a partial tree that looks complete. I want the scope to count failures instead. The transport failures stay. Bad-status answers are added, but only once their status is decoded, because a walk also probes empty addresses. Sense key ILLEGAL REQUEST, or NOT READY with selection code 0x05, is the answer the walk asked for. Commands like TEST UNIT READY can mark their status as an answer.

This function only needs the type rename. The builder's "answers nothing" check also has to change. It used firstAt() == 0, and now it must also exclude a bad status on the first request, so an adapter that answered badly is passed out rather than dropped. Tests should cover four cases. A bad status mid-walk returns that status. ILLEGAL REQUEST still returns success. A node missing on an adapter's very first read still drops the adapter silently. A bad status on the first read is passed out as a failure.